The shader probe's time limit is counted in processor time, and that fails in two ways. A driver that blocks without using the processor, or a probe on a busy machine that gets only a share of a core, behaves badly. The plug-in then has to guess how long to wait for the probe, and the probe's startup is not counted against the file's budget at all. The limit should be wall-clock time for all of one file's shaders, probe startup included. The plug-in should wait only that long plus a short grace. The protocol should carry what this needs and no more.

Today a 'C' frame gives the probe a budget in milliseconds of processor time. The probe's watch ends it with kExitTime when that is spent. The 'R' frame reports back how much processor time the work took, through DriverVerdict::milliseconds, which serve fills from watch.end(). Because processor time and wall time drift apart, the plug-in waits kWaitFactor times the remaining time plus a second. A probe that is still starting is waited for separately, as if for a whole limit. None of that is tight. A hung driver burns wall time without showing it, and a loaded machine stretches everything.

I want the budget to be on the clock. The 'C' frame still carries ms, but it now means plain milliseconds. The 'R' frame no longer needs the time taken, because the plug-in can measure its own wait. So I drop milliseconds from DriverVerdict and from the frame, and bump kProtocolVersion to 2 so an old probe and a new plug-in never talk past each other. The header comments about the frames and kExitTime lose "processor". On the plug-in side, kWaitFactor gives way to a small fixed grace: the probe ends itself when its time is up, and the plug-in just needs long enough to see that. Spent becomes the time waited, and the default limit rises to 60 seconds so a busy machine still passes real kernels. The environment overrides should probably set the limits outright rather than only lower them, so a loaded test machine can lift them.

The fake probe used in tests has to sleep for real. In costly:MS it should take MS milliseconds and pass, or stop at what it was given and exit kExitTime. A late:MS mode should delay its hello, so a test can pin down that startup time counts against the file's budget and that the plug-in gives up after the time given plus the grace.